Text annotations come out the wrong size when the page being annotated has a resolution stored in it, which is common for scanned pages. On a 300 dpi scan the text is drawn about three times larger than the box it was placed in, so it overflows or is clipped. Text should render at the same size relative to its box no matter what resolution the page image records, and the exported image should still keep its original resolution.

Right now renderAnnotations makes a paintable copy of the page, opens a QPainter on it and draws every annotation. A QPainter on a QImage sizes point-size fonts from the image's dotsPerMeter. The text boxes, though, are measured with QFontMetrics built without a device, and those metrics assume the application's logical resolution: 96 under AA_Use96Dpi, otherwise probably the primary screen's logical DPI. A page with no stored resolution lands near that value and looks right. A scan at 11811 dots per meter (about 300 dpi) scales the glyphs up to match, and they no longer fit their rectangle.

I could convert each item's point size to a pixel size based on the page DPI, but that means changing every text-drawing path and could shift wrapping. It is simpler to give the image the same resolution the metrics assumed while painting and put the original values back once painter.end() has run. A small helper works out that resolution: 96 when AA_Use96Dpi is set, otherwise the rounded logicalDotsPerInchY of the primary screen, and 96 as a fallback when no screen exists. I convert inches to meters with 0.0254 and round. Restoring the values after painting matters because callers save the result, and the scan's DPI has to survive.

The test should draw the same 20 pt text item, with wide Latin and CJK glyphs, on a plain white page and on the same page set to 11811 dots per meter. Both renders should be pixel-identical, the plain page should show visible text, and the scanned result should still report 11811 in both directions.